The benchmark floor programs (the bare web view and the bare dialog) each keep a private copy of the timing-stamp code, and the copies already disagree: the web-view floor stamps even when ORVANE_BENCH_STAMPS is unset, while the dialog floor checks it. Floors are only meaningful if they stamp exactly as Orvane does. They should share Orvane's own stamping rather than drift from it.

Today the web-view floor defines its own `stamp` in an anonymous namespace. It reads `steady_clock` in nanoseconds, prints `orvane-bench <event> <ns>` to stderr and flushes. It calls this for "login-reply" before building the view and for "page-loaded" on every `loadFinished`. The dialog floor's copy is identical except that it returns early when ORVANE_BENCH_STAMPS is not set. Two hand-kept copies of what Orvane itself emits have already diverged. Fixing the web-view copy in place would leave the drift risk in place. So I am including the app's `app/benchstamp.h` and calling `BenchStamp::stamp` in both floors, keeping one definition of format, clock and gating.

With that header in use, the web-view floor no longer needs `<chrono>`. It still needs `<cstdio>` for the usage message. The floor targets must be able to reach the app's include path, and if the helper is not header-only they must link against it. I still need to check both in the build files. I also need to check whether the shared helper gates on ORVANE_BENCH_STAMPS. If it does, the web-view floor goes silent unless the harness sets that variable, so the harness needs a look. A test should run each floor with the variable set and confirm the lines match Orvane's stamp lines in format.